The multiline-style element group codes (offset, colour number, linetype per element) are written by two identical loops in the DXF writer, one for the table record and one for the object. A small helper, `file_text`, is also copied into test files. These copies should be shared so they cannot drift apart. Output must not change.

The MLINESTYLE table writer, write_mline_styles, and the object writer, write_mline_style_object, each emit codes 49, 62 and 6 for every element in their own loop. The two loops are identical. If a later fix touches only one of them, the table record and the object will disagree. So I'll move that loop into one routine, declared next to open_table and close_table in the shared writer header, and call it from both places. The writer-specific codes before the loop stay where they are: the table record writes 71 as flags and 91 as the element count, while the object writes 71 as the count. Only the element loop is truly common, and any difference in what surrounds it is deliberate.

In the test file, file_text reads a whole file in binary mode into a string. I'll take it from a shared test utility header and drop the local copy. I still need to check that the util provides it under cad::dxf::testing. The fs alias stays because other code in this file uses it. Existing round-trip and output tests should pin the byte-identical output, including a style with zero elements, which writes no element codes at all.